The editor's geometry is scattered as literal numbers through the decoration drawing code, the benchmarks and the snapshot tests. Examples are cheek x-positions of 0 and 1246, the screw points, the lower panel rectangle and the seam strips. Each place keeps its own copy, so a layout tweak means hunting down every duplicate and hoping they agree. I want every position to come from one shared source of truth.

Right now the Decoration header bakes positions into its API. drawCheek takes a float left edge, and its comment says it is only ever 0 or 1246. drawCheeks and drawScrews loop over hard-coded coordinates. lowerPanelBounds is an inline rectangle in the header. The implementation repeats 34, 760 and 1212 for cheek width, height and cabinet span, and the tests copy areas such as { 426, 46, 218, 28 }. I'm moving all of this into a single Layout header. drawCheek will take the cheek's Rectangle<float> and derive its gradient and grain from that rectangle. The grain stays four units in from each side, and its y is wrapped within the cheek's own height. I'm dropping drawCheeks and drawScrews, so the caller draws each cheek and screw at positions Layout gives it.

I'm not just replacing the literals with named constants in Decoration. The tests and benchmarks need the same areas, and they shouldn't include drawing code to get them. Whatever called drawCheeks, drawScrews or lowerPanelBounds still has to be updated, and that needs a look. The snapshot test should use Layout's rectangles directly, so a layout change and its expected diff region can't drift apart. The picture should not change at the default size.